The test helpers for played sound keep their own PCM struct and their own WAV reading and writing code. The shared sound-file helpers already have a decoded-sound type and a WAV builder, so the two overlap and can drift apart. There are now two sample types, and tests move between them by copying. The played-sound helpers should be built on the shared sound-file ones and use one sample type throughout. The helpers nothing calls any more should go, and the behaviour of the tests should stay the same.

Right now the played-sound header defines its own Pcm with an int rate, an int channel count, interleaved samples, and a left() member. Its source file builds WAV headers by hand with ByteWriter and parses them with ByteReader. The sound-file helpers already have DecodedSound, along with sine, waveFile and toBytes. The WAV layout and the sine generation therefore exist in two places, and both have to be kept right. I'll make Pcm an alias of DecodedSound. That way mixer tests and converter tests pass one type around, and nothing needs converting. I prefer this to wrapping DecodedSound in a new struct, because a wrapper would keep the split I want to get rid of.

DecodedSound has no left() member, and I don't want to add a test-only method to the shared type. So left() becomes the free function leftChannel(pcm, begin, count), plus an overload that covers the whole sound, since nearly every caller asks for 0 to frames(). sineWave becomes a thin cast over sine(). The DecodedSound fields look unsigned (uint32_t rate, uint16_t channels), so the int arguments are cast once, at that boundary. monoSound lets a test wrap a plain sample vector as a one-channel sound. writeWav uses waveFile with toBytes. readWav's hand-written chunk parser probably goes too, but I still need to check what it turns into. crossingHz has no callers left, so I'll drop it. I'll also fix the soundingSpan comment, which says "not silent" when the test is actually against the threshold.

Every caller of out.left(0, out.frames()) in the mixer and channel-opener tests changes to test::leftChannel(out). The end is still clamped to frames(), so a count past the end stays safe. The existing level and span assertions should pass unchanged; that is the real test. One thing to check is the channel multiply: the index is now i * pcm.channels with an unsigned channels field, so the old size_t cast goes away.